The feed updater's behaviour around the download cache and around user requests is not pinned down by tests. When the cache folder holds more than the configured limit, the oldest downloaded items should be dropped (their transfer task removed and the item's status reset) until the folder fits. Favourites must survive, and a negative limit means no trimming at all. A user's request for one channel should also interrupt a background refresh already in progress, and the interrupted channel should be refreshed again afterwards. Without tests, regressions here would silently delete media or starve user requests.

The test fixture already drives the updater with a fake transfer object that records each removed task as its key and title, joined by a bar, under a mutex. It also has a listener that can hold a channel mid-update and report the order of begun and updated channels. What it cannot do is model the cache folder. Removing a task in the fake leaves the file on disk, so any trimming logic that re-measures the folder would never see it shrink. I want the fake to behave like the real engine: when it removes a task, it also deletes that task's file from the cache folder. I'll add a cache_folder string to the fake, set before the updater starts so it needs no lock, and skip the delete when it is empty so existing tests are unaffected.

For trimming, I set up one channel with four items. Each has a 1024-byte file in the cache and a status of 1024, with modify times 30, 20, 10 and 1, and the item with time 1 is a favourite. With a 3 KB allowance the folder is one file too many, but the trimmer should walk from the oldest. The favourite at time 1 is skipped, so "oldest" goes first. Whether the limit is strict or inclusive decides whether "middle" also goes. The test encodes that two removals are expected, in the order oldest then middle, and that "newest" and the favourite keep status 1024 while the removed two drop to 0. The call start(25, 3, cache) passes the limit and the folder. I take the first argument to be the interval the fixture already uses, which still needs a look.

Because trimming runs on the updater's thread, the test polls for the "middle" file to vanish, with a generous cap of 6000 tries of 10 ms. It then stops the updater before reading ostrel.removed. Stop should join the thread, so reading the vector without the lock afterwards is fine.

The no-limit case uses a single 4 KB file with limit -1. The hard part is knowing when maintenance has had its chance. I rely on the updater doing its maintenance pass before answering queued requests. Requesting a channel id that does not exist, 999999, and waiting for one update notification gives a point after which trimming would already have happened. If that ordering is not how the loop is structured, this test would pass vacuously, so I should confirm it in the updater's main loop. The assertion is simply that nothing was removed.

For preemption, two channels share a feed of three items. The background one is stale, and the wanted one is current. I hold the background channel in the listener, queue it as a background refresh with a negated id, and wait until it has begun. Then I request the wanted channel and release the hold. The expected sequence pins three things. The background update reports failure, the wanted one succeeds, and the background one is begun again and succeeds. So the update order is background, wanted, background, with results false, true, true.

Edge cases worth keeping in mind: favourites are never trimmed even if they are the oldest, trimming must stop as soon as the folder fits rather than clearing everything, and an empty cache_folder in the fake keeps older tests untouched.